When another host commits to the library database, this host reads the tags on a background thread and applies them later on the message thread. If this host makes a tag of its own in between, applying those older tags undoes that edit: the new tag disappears and is removed from the samples carrying it. Tags read before a local edit must never overwrite that edit, while the other host's changes still arrive.

Right now the watcher's run loop polls PRAGMA data_version and rereads counts and tags in one snapshot when the version moves. It hands them over under readMutex, and handleAsyncUpdate gives them to the follower. Nothing ties that snapshot to this process's own tag edits. A snapshot taken before createUserTag stores a tag does not contain that tag, and when the follower applies it the model drops it. I could try to compare versions or merge in the follower, but data_version moves on this host's own writes too, so it cannot tell which read is stale. A simpler approach is a counter in TagsModel that addTagCount bumps. Every stored change of tags, links or counts goes through it. The watcher records that counter before opening the snapshot, and the message thread drops the tags if it has moved since.

Dropping them is not enough, though. If no further commit arrives, data_version stays put and the other host's change would never be read. So a stale read sets an atomic flag and calls notify(), and the next round reads again even with an unchanged version. Counts are still applied, since only the tags are discarded. Capturing the counter before the snapshot errs toward rereading, never toward applying stale tags. The test should have another host commit a change to an existing tag while the message loop is stalled, then have this host create a tag. Afterwards the new tag must still be the same object in the model, and the other host's change must still arrive.